When the name box for a combined image is left empty, the two-tile and four-tile combine operations still go ahead. They write products that get their names from the extension alone, so they end up as hidden files. An empty name should be refused up front, with the usual message, before any tiles are checked or written.

Right now CombineTwoVertical, CombineTwoHorizontal and CombineFour begin by reading the listed tiles with ListedTile. They then check widths or heights and show 39992 or 39991 on a mismatch. Nothing looks at combinedFileEdit first, so an empty edit text flows through to the product naming. ProductFileName swaps or appends the extension on an empty string, which leaves a bare ".ext" in ImageDirectory. I am adding a small shared helper next to ProductFileName that returns true after showing message 39993 when the text is empty. I will call it as the first statement of each of the three combiners, so the name complaint comes before any tile-size complaint. Putting the test only inside ProductFileName would be later and would also hit callers that are not building a product.

The same gap is probably in the band-math, algebra, vegetation-index, tasselled-cap and RGB/HSV paths, so they get the same guard. I check only for an empty string; whitespace-only names are left alone. Tests should pin down three things: an empty name returns false with 39993 and writes no file; mismatched tiles with a blank name still report 39993 rather than 39991 or 39992; and a non-empty name behaves as before.